The download and read commands offer only the reset each chip family has built in, so boards whose adapters wire RTS and DTR the other way round, invert a line, need a different pulse, or must be power-cycled by a relay cannot be used. Users need to give their own entry and exit sequences (--entry, --exit, --swap-rts-dtr, --invert rts|dtr) and a --power-cycle command. Mistakes in a sequence should be refused with a message that names the bad step. A power command that fails must stop the attempt before anything reaches the flash, and its output and exit status must be shown.

The test file already has two patterns I can build on. One is a data table of argument lists with an expected exit code and a message substring, for refusals and help text. The other is a set of sessions against simulated boards behind a `PtyPeer`. The new options cut across all three families and both commands, so the coverage belongs at the level of the whole process. I could test the option parser on its own, but that would not show that the message reaches the user together with exit code 2.

For the refusals I want each message to name the step, because a user who types a long comma-separated list needs to know which piece is wrong. The rows are: an unknown word ("未知的步骤 'bogus'"), a wait over the limit ("10001ms" against the stated 10000ms ceiling), and an empty step counted from one. The empty step gets two cases. One is in the middle ("rts,,dtr" is step 2). The other is a trailing comma under `read` ("dtr,rts," is step 3). That second case checks that read goes through the same parsing and that a trailing empty piece is not silently dropped. Further rows cover `--no-reset` combined with `--entry`, which contradict each other, and `--invert cts`, since only rts or dtr make sense. A `--help` row checks that "--power-cycle CMD" is documented.

The session test runs a real shell command, because the command is run with /bin/sh -c. The failing case is "echo relay stuck; exit 4". It should give exit code 1, the command's own output, and "退出码 4" on stdout in that order. I check the order by searching each expected text from the position of the previous one. The point is that nothing is written. For STM32 and LPC the command runs before the entry sequence, so the peer must have received no bytes at all. STC runs the command during synchronisation, so handshake bytes may already have gone out. For STC I therefore compare only the flash before and after. I use a random image with its zero bytes replaced, so a comparison of the flash before and after is meaningful.

The success cases need the same care about timing. For STM32 I expect the echoed command line ("运行电源命令: echo powered"), then its output, then completion. For STC a "sleep 0.3" inside the handshake checks that a command which takes some time does not break synchronisation. I pass `--timeout 3` to keep the runs short, with a generous overall limit on the process.

A pseudo-terminal cannot set RTS or DTR, so the effect of user sequences on the lines cannot be seen here. What I can pin down is that the download still finishes and that the inability is reported exactly once on stderr ("串口不能设置 RTS/DTR"), not once per step. That is why the expected note is counted and not just searched for.

The last edge case is when nothing resets the board. An empty `--entry` on STM32 should tell the user to pull BOOT0 high. `--no-reset` on STC should ask them to switch the board's power off now. Each hint should appear exactly once, and the download should still succeed. The wiring options themselves are probably better checked in the sequence editor's GUI test, where the explained steps show them.